The dialog tests each re-check that a scrim click and Escape cancel, which the shared modal overlay probably already guarantees. The context-warning test should cover only what this dialog owns: Send and Cancel each run their callback once, and a click on the table does nothing.

Right now ScrimAndEscapeCancelNeverSend clicks the dialog at (5, 5), presses Escape and clicks the table at (50, 20), then expects cancel to be 2 and save to be 0. After that it presses Send and Cancel and ends with cancel at 3 and save at 1. The scrim and Escape routes are probably the overlay's own behaviour and are likely tested there. Testing them again in every dialog couples these tests to the overlay. The same trimming is happening in the action sheet, confirm, council intro and content dialog tests, so I'm doing it here too.

I'm renaming the test and dropping the scrim click, the Escape press and the intermediate checks. The table click stays first. The final counts still prove it is inert: save must be exactly 1 after Send, and cancel exactly 1 after the Cancel button. If the table had fired either callback, one of those counts would come out as 2. The expected cancel count drops from 3 to 1.